The startup advertisement picture we download and store is read by any format Qt knows, including BMP and SVG. A format that cannot be scaled while decoding, like a huge PNG, is decoded whole. Only PNG, JPEG, GIF and WebP should be accepted, and nothing that would have to be decoded whole past the window bound.

Today `adImageForStore` builds a `QImageReader` over the downloaded bytes and reads its size. If the picture exceeds the landscape window, it asks for a scaled size and then scales again after reading. The existing comment admits this only limits memory "where the format allows". A PNG of 8000×4000 is decoded at full size before being shrunk. BMP, SVG and anything else a plugin reads pass straight through. I want the download path to go through one shared peer-picture decoder in `UIImage`, with an allowlist of formats. It should refuse a picture whose format cannot decode at the bound and whose size exceeds it, rather than fall back to a full decode. That same decoder then replaces `QImage::fromData` in `startupAdImage`, so stored bytes are read under the same rules.

The test should pin three refusals: a small BMP, a minimal SVG, and an 8000×4000 PNG. The first four bytes go into the failure message to tell the cases apart. Garbage and empty input should stay refused.